The benchmark sources don't match the project's formatting style. Includes are out of order: in this file "profiles/ReportSource.h" sits among the "reports/" headers instead of sorted first. Several statements also run past the column limit, such as the writeFile call in BM_PlainWrite and the QT_QPA_PLATFORM line in main. Bring the benchmarks in line with the formatter so that running it leaves them unchanged and later diffs stay clean.

I need this file to pass the formatter without changing what it does. As it stands, the include block is not alphabetical, because "profiles/ReportSource.h" comes after "reports/Page.h". Two lines exceed the column limit: the lambda call in BM_PlainWrite, which passes the writeFile step plus the baseline flag true to timed, and the qputenv line in main, which defaults QT_QPA_PLATFORM to offscreen when it is empty. I'll move the include to the front of its group and wrap both lines the way the formatter would. For timed, that means breaking after the opening parenthesis so that state and the lambda share a line and true gets its own. For qputenv, the conditional continues aligned under the first argument. The tokens stay the same, so behaviour is identical, and there is nothing new to test beyond a clean build and a formatter check.

Rather than hand-editing only this file, I'm taking the same pass across the other benchmark sources. They repeat the same qputenv line, have long sqlite3_open_v2 conditions, long raw-SQL bare() calls, a multi-pair store::Row initializer, and include groups out of order. Treating them as one sweep keeps the style consistent. Reordering includes could in principle expose a header that depends on an earlier include. These headers probably stand alone, but a full build of every benchmark is the check that settles it.